When code is read from a screenshot onto a character grid, underscores often land in the wrong column. The recognizer gives an underscore a box only a few pixels wide, and that box can sit anywhere along the cell, so the underscore drifts left or right. Separately, a cell the recognizer skipped can be filled with a guessed character just because a neighbouring glyph's ink reaches into it, when it should be a space. Underscores should land in the column where the picture shows them, and skipped cells should become spaces unless a glyph is really drawn there.

Today `reliable` trusts a glyph's box whenever its width is at most `(cells + 0.3) * pitch`. `settleWideBoxes` only re-places glyphs that fail that test. An underscore's box is narrow, so it always passes and `placeOnGrid` keeps the column its box implies. Because the line of an underscore is faint, the recognizer's box is a few pixels that can fall at either end of the cell or past it. The column is then off by one, and the underscore can collide with or swap places with its neighbour.

The fix I want is to treat every underscore box as unreliable so it enters `settleWideBoxes`. The existing wide-box search there is the wrong tool for it, though. That search runs from `first` to `latest` and both bounds depend on the box, which is exactly what I can't trust here. So underscores get their own branch. It scans cells from `earliest`, the first cell after the previous glyph, up to the column of the next glyph. It takes the first cell where `underscoreAt` finds the line in the image. If the underscore is the last glyph in the row, the range is just `earliest`. If no cell matches, the column stays where `placeOnGrid` put it, which is the right fallback when the image gives no clear answer. Because the scan stops before the next glyph's column, the underscore cannot overlap it, and because it starts at `earliest`, it cannot overlap the previous glyph either.

The second problem sits in `layout`'s gap filling. For a cell the recognizer dropped, it first checks `underscoreAt`, then calls the cell a space if `inkShare` is at most 0.05, and otherwise tries to guess a character, for example from `cellDistance` against the previous cell. A wide glyph next door, or simply tight spacing, pushes a little ink over the cell boundary. That ink easily goes past 5%, and the code invents a glyph. I want a test that separates ink belonging to the cell from ink reaching in from the side. The centroid does that. For a glyph drawn in the cell, the ink-weighted x centre sits near the middle, while spill-over from a neighbour sits near one edge. The new `centredInk` function computes that centroid over the row's vertical extent, clamped to the image. It accepts the cell only when the centroid lies within 0.2 pitch of the cell centre, and it returns false when there is no ink at all. I add it as another way to reach the space case, placed after the underscore check so that `underscoreAt` still decides underscores first.

Some edge cases need care. Glyphs that are naturally off-centre, such as a lone bracket or a comma, could drift past 0.2 pitch and turn into spaces. That cost seems smaller than inventing characters. The 0.2 pitch limit is a judgement call and may need tuning against real samples. Wider glyphs are not affected, since this branch only handles single gap cells.

Tests should pin down three things: a row where the underscore's box sits at the edge of its cell but the line is drawn in the correct column; an underscore as the last glyph in a row; and a dropped cell between two glyphs whose ink bleeds into it, which should come out as a space and not a guessed character.